The data-driven test tables across the suite have accumulated rows that add little beyond their neighbours, which makes each table harder to read and review. The processor-description table should be trimmed to a focused set of cases, and the other test tables should get the same treatment.

The processor test data currently has five rows. x86-64 has an unrecognised type and should give "Unknown processor". PowerPC 603+ and Alpha have names plus a revision line. The third row is the 80486 case, {0, 4, 0, 486}, which expects "INTEL 80486" and keeps "486" as the type. The last row has no version and only keeps the type "1234". I judge the 80486 row to be the one that contributes least. Like the PowerPC and Alpha rows, it checks that a name is found and that the type string is kept. So I'll drop it and leave the column definition and the remaining rows untouched. This trims test data only and does not touch the code under test.

One edge case needs a look first. The 80486 row is probably the only case that combines a known name with a zero revision. Before removing it, I want to confirm that the zero-revision formatting path is still exercised somewhere. If it isn't, dropping the row loses real coverage. The same pruning applies to the other suites' data tables: launcher, filename sanitising, sorting, wildcard matching, process start, command-line parsing and the folder tree. Each remaining row there should still pin down a distinct behaviour.